On a PostgreSQL server, the sales records list runs an ordinary query and gets the whole result in one go before the first screen appears. A shop with many thousands of sales waits and spends memory on rows nobody looks at. The list should instead read its rows from the server as the user scrolls to them. While it stays half-read, the till must keep storing sales on the shop's connection. The open list should show the shop as it stood when it was opened. Reopening it should show new sales, and a list read to its end should hold nothing open on the server.

Today ServerEngine::query hands back a ServerRows that wraps one PGresult. libpq gives it the whole result up front. step only moves an index through PQntuples, and rewind just resets that index. rowsFailed says as much: the result is read at once, so any failure already showed in query, and it records only the SQL. That is fine for lookups. It is wasteful for the records list, which a model walks lazily with fetchMore and can keep open for a long time.

Reading lazily from PostgreSQL means a cursor. A cursor lives only inside a transaction. I cannot open that transaction on m_connection, because the till stores sales there in transactions of its own while the list is open, and they would collide with the walk's open transaction and cursor. Single-row mode on the main connection has the same problem, since the connection stays busy until the result is drained. So a walk gets its own reading connection. It begins a REPEATABLE READ READ ONLY transaction there, so the snapshot holds the rows fixed, then declares a NO SCROLL cursor and fetches in batches. The first batch is small so the first screen comes quickly; later batches are larger. Opening a fresh connection for every walk would cost a connect each time the list refreshes. So the walks share a ServerReaders pool behind a shared_ptr, because a ServerRows may outlive the engine but must still be able to return its connection. On return I roll back, and keep the connection only if the rollback succeeded and the transaction status is idle. At most two connections are kept waiting; the rest are finished.

Rather than change query, I add a virtual Engine::browse. By default it just calls query, so other engines keep working. Database gets a matching browse, sharing its first-row handling with query through a helper. SalesRecordsModel probably needs to switch to browse, which I still need to check.

ServerRows gains a walk mode holding the cursor's declaration and its Parameters, so rewind can redeclare the cursor. After CLOSE, declaring again inside the same transaction sees the same snapshot, so a rewound walk yields the same rows. step fetches the next batch when the current one runs out, unless the last fetch came back short, which means the end. A failed fetch returns Step::Failed and stores the server's message in lastFailure, which rowsFailed now appends. Column types are captured only from the first result that sets them; each later batch just replaces m_result.

For edge cases: an idle pooled connection may have died, so I check PQstatus and reopen it if needed. If BEGIN or DECLARE fails, I tell an unreachable server apart from a refused statement, set the status the same way the rest of the engine does, and give the connection back. I also have to think about when the connection is released. In the design as it stands, the destructor gives the connection back, which rolls back and frees it for the next walk. So the server connection stays busy for as long as the walk's rows object lives.

The test should fill in a few thousand sales and open the list. It should check that fewer rows are shown at first, and that pg_stat_activity shows one connection idle in transaction. Then it stores a sale through the shop and fetches to the end. The list should show the old count, with the last ticket as expected. It should also show no connection still idle in transaction, which assumes the model drops its rows once it has read everything. After a refresh, the new sale should appear, and two idle connections should remain, one for the till and one kept reader.